When a copy of the program holds a database folder's turn and is then held up, for example by a sleeping computer, another copy may take the folder over. The first copy can then wake and keep writing. Such a copy should write nothing more, its change should be undone, and the user should be told it was not saved. A folder where no lock can be made should not break reads on read-only media. Elsewhere, such reads should be refused with the real cause. Another program's lock on the file should be waited for briefly rather than failing at once.

Today the header only promises that a killed copy's marker is taken over. Its refusal text is one QString from takeRefusal, which names who holds the folder, and the database error code uses it only for a Busy cause. That covers neither case I care about. The first is a copy held up while it holds the turn, which keeps going after another copy took the folder over. The second is a folder where no marker can be made, which gets reported as if someone held it. So every write, sync, journal removal (the commit) and read of the database or its journal should first ask FolderLock::stillHeld. A copy that lost the folder fails with an I/O error and writes nothing more, and its change is rolled back by the new holder or at the next turn.

The refusal has to carry more than one sentence. A read and a change need different words, and a "no room for the lock" case needs the system errno so the error code can map it to its real cause. That is why I return a small struct with change and read texts plus systemErrno, rather than stuffing a cause into the string. The error code should take it for both SQLITE_BUSY and SQLITE_IOERR. I also expose waitMs and busyFromAnotherProgram so a busy handler can wait for another program's lock. That wait is bounded like the turn's wait, but it does not run after a turn that already waited, nor for a lock held by this program's own connections, which would never be let go. A read without a marker goes on only on a read-only file system. Tests should pin down that a copy losing the folder mid-transaction commits nothing and gets the "not saved" words. They should also pin down that a read on a writable folder without room is refused as a read, with its errno.